Several places that use the library's catch pattern each build their own trace for a caught exception. Some handle std::exception and print its what() text, and others only report "class is unknown". The inner trace should come from one shared place so that every caller reports a caught exception the same way.

In GSTRING::vFormat the inner try has two handlers. The one for std::exception formats "Exception caught, class '%s'" into a 256-byte buffer with GSnprintf. The catch-all one traces "class is unknown". Both go to DebugTraceInfo under "GEXCEPTION" and rethrow. GIO::Printf has the same copy. The list code keeps local TraceCaught and TraceCaughtUnknown helpers, and the trace and gzip code carry only the unknown case. I am collapsing all of these into a single catch (...) that calls GTraceCaughtException(__FILE__, __LINE__), declared in platform.h, and rethrows. That also drops the <exception> include here.

I am not keeping a std::exception branch at each call site, because then the message text would go on differing between files. The shared function probably has to find out the active exception's type itself, by rethrowing inside. I still need to check that it does this. The rethrow and the outer catch (...) stay as they are. A test should throw both a std::exception and a non-standard type through the pattern and check the traced text and that the exception still propagates.